The instrument simulator can only send analyzer records at the analyzer's own output rate, so there is no way to test how a client copes when an instrument streams faster than it can consume. We want the simulator to send records at a chosen rate per second, or as fast as the peer reads them, optionally starting after a delay. That lets us test that a link holds back a flood without losing lines.

Today ServeAnalyzer takes its rate from analyzer.DataRateHz() and writes one NextDataRecord per period. The options hold faultAfterMs and the other fault settings but nothing that overrides the rate, so a test cannot push a link's incoming queue to its limit. I am adding a --flood N option here. It is parsed with ToInt like the other integer options and stored in options.floodRate, where -1 keeps the output's rate. A rate of 0 cannot mean "off" because it has to mean "unthrottled". I extend the usage text to describe the option and to say that --fault-after also delays the flood's start. I reuse that delay rather than adding a separate one because it already means "this long after the connection".

In the server loop, a plain one-record-per-wakeup approach would never reach high rates. So a flood writes records in batches of up to a bounded count, and it lets nextRecord lag at most a fixed interval behind now, which keeps it from bursting forever after a stall. When the flood is still pending, the poll wait has to be capped so it wakes at the flood's start. A test should flood a socket link and check three things: the queue reaches its limit and stays there, every record arrives once and in order by its Ndx number, and Stop still ends a link that the full queue is holding back.